Each element editor window, such as the S-SEED orientation editor, now records itself into a slot pointer that the caller hands to it, and its maker returns nothing. The caller therefore cannot tell whether an editor opened or failed. The editors should hand the window they create back to their caller, and report a failure when the element data is of the wrong kind. That lets the caller own and track open editors.

Today ASSeedModifyWindow::Make takes the element, its FileArgument data and an AElementModifyWindow** slot. It dynamic_casts the data to D_SSeedElem, prints to std::cerr and returns if the cast fails, and otherwise does a bare new of the window. The constructor passes the slot up to AChoiceModifyWindow, which stores the window in *slot. The caller only learns of the window indirectly, through that slot. On failure it gets nothing back at all, and the slot is never written. I'll drop the slot parameter from both the constructor and Make. Make then returns the new window as an ElementView*, or nullptr when the cast fails.

This is not a change to one editor alone. The same pattern repeats in AJoinModifyWindow, ARuleModifyWindow, ACModifyWindow, APermModifyWindow and AMaskModifyWindow. All of them, their headers and the header comments that talk about *slot need the same edit. The base constructors of AChoiceModifyWindow and AElementModifyWindow must lose the slot argument. The registration of makers and its callers need a look too, because they have to accept the returned pointer and decide who owns it. A test should check two things. A matching D_SSeedElem should give back a non-null view whose GetWorkingCopy equals the input. Data of the wrong type should give back nullptr.